Rays through fur-like geometry are slow. When many sibling primitives overlap, as the faces of a fur do with leaning hairs reaching over their neighbours, a ray crossing them goes down a separate deep hierarchy for each sibling it meets. We want siblings that lie near each other to be gathered into small spatial clusters of a bounded size, so that one hierarchy can later cover a whole neighbourhood. The clustering should split space the same way the existing BVH build does, so the two stay consistent and the behaviour is predictable.

Today Bvh::build computes a centre for every non-empty box, storing 0 on any axis where the centre is not finite so the ordering stays defined for unbounded boxes. Bvh::buildRange then finds the bound of the centres in the range, picks the axis where they spread most, and uses std::nth_element to put the median item at mid, breaking ties by item index. All of this is written inline. Nothing outside Bvh can produce the same median-split partition of a list of boxes into spatially coherent pieces.

The tree code that expands nodes needs exactly that: a way to cut an expanded node's children into groups of nearby siblings, at most some maximum size each, so a group can expand together and have one hierarchy over all its hairs. I could build a whole Bvh over the children and read its leaves. But leaves are capped at kLeafSize, and depth is capped at kMaxDepth, so I would not control the cluster size. A free function, clusterBoxes, that recursively halves at the median until a range has at most maxSize items gives me the size bound directly. It also returns the order plus cluster start offsets, with one extra entry holding the end, which is easy for callers to walk.

To keep the two partitioners identical, I am pulling the shared pieces out into helpers in the anonymous namespace. addCentre writes the three centre components, including the non-finite-to-zero rule. widestAxis builds the centre bound over a range of item indexes and returns the axis with the largest spread. On ties the first axis wins, because the comparison is strict and spread starts at -1. medianSplit runs the nth_element with the same index tie-break. Bvh::build and buildRange then call these helpers. buildRange no longer tracks centreBound itself; it only accumulates the node's box bound. Its behaviour is otherwise unchanged, including the leaf and depth cut-offs, which stay in buildRange. In buildRange I pass raw pointers from items_.data(), so the helpers work on both items_ and clusterBoxes' order vector.

Edge cases in clusterBoxes: empty boxes are left out of order entirely, matching Bvh. If every box is empty, order stays empty, clusterRange is skipped, and starts is just a single 0, meaning no clusters. A maxSize of zero or less is treated as 1 so the recursion terminates. Recursion depth is about log2 of n divided by maxSize, because each step halves the range, so no depth cap is needed. Both outputs are cleared first, so callers can reuse their vectors. The centres vector is sized to all boxes, but only non-empty items are filled, and only those are ever indexed.

In the header I need to declare clusterBoxes and document its outputs. The grouping code in the tree file will consume it along with the new traverseSlots and slotItems on Bvh. Those changes live elsewhere; this file only supplies the clustering and the refactor.

Tests should pin down several things. Every non-empty item appears exactly once in order, and empty ones never do. starts is strictly increasing, begins at 0, and ends at order.size(), and each cluster has at most maxSize items. With maxSize of 0 each item sits alone. Also, Bvh::build gives the same tree as before, for example the same depth and the same slotItems order, for a fixed input containing infinite boxes and equal centres.